When the settings window's OK fails to save, the window has already closed and the tool just exits with an error, so the player cannot pick again or cancel. Also, with no settings folder found, the window never opens at all. The failure should be shown in the form itself, and the form should still open.

Right now the header has two `runConfigWindow` overloads. The three-argument one forwards to the four-argument one with an empty `SaveChoice`, and `fromWindow` in the tool uses it. That call returns Confirmed, and only then does `save` run, after the window is gone, so a failed write can only become an exit code. Also, `main` refuses to go on when `settingsPath` is empty, even for the window action. I'm making `fromWindow` pass a saver lambda that calls a new `saveTo` helper. When there is no path, the lambda reports `noSettingsFolderReason(user)` instead. With that, Confirmed just means it was written.

Once nothing calls the three-argument overload, I'm deleting it from both the header and the implementation, and folding its comment into the remaining declaration. I'm not keeping it with a default argument, because a window that confirms without saving is exactly the trap this fixes. In `main`, the early failure now applies only to WriteFile. `removeStaleTemporaries` needs to be guarded for an empty path, and `savedCodes` has to be skipped in that case. Tests should cover three things: a failed save keeps the window open and shows the reason, Confirmed never comes back before a successful save, and with no folder the window still opens and each OK reports why it can't save.